Any stream of bytes that happens to end in ";" can still count as a sign of life, and a firmware answer longer than six bytes is accepted. A transceiver on the wrong port can therefore keep the panel "connected". Only genuine, whole responses should count.

Today isCompleteResponse judges a read by where it stops. The read must end in ";", and for the two kinds we decode, the fields we look at must lie inside it. firmwareResponseMinLength sets only a floor of six bytes, so a longer "IGW…;" passes. The old framing tests also keep a read alive when the decoder finds no "IG" in it. This is what lets unrelated traffic keep the link up, including a transceiver answering on the wrong port. Since framing now moves to a per-frame path that replaces the read threshold and isFramedResponse, I can judge each frame on its own. A frame counts only if it has "IG", a kind we decode, that kind's exact length, and a closing ";".

So the floor becomes an exact firmwareResponseLength of 6, next to statusResponseLength of 13. Anything else is ignored and does not touch lastPacketTime. The comment has to say that a foreign device's answers change nothing. Tests should cover several cases. A lone six-byte firmware answer is accepted. A status answer split 11+2 counts only when it completes. A ";" inside the mask field does not disturb framing. Two responses arriving together are both handled. Short "IGT…;" phantoms of nine bytes are never taken as alive.